The dialog set does not open the measurement settings dialogs: the control panel, frequency box, cal-factor table editor and setup files. They need to be reachable through the same panel registry as the help window and the zeroing progress box, so users can open them from the app.

Right now register_dialog_set pulls AppState and Ui out of the DialogContext and adds panels such as kHelpBox one at a time to the PanelRegistry. None of the measurement settings dialogs are registered here. Those four dialogs belong together. I'd rather keep them in their own settings module, exposed as register_settings_dialogs(panels, context), than put four more add_panel blocks in this function. That keeps this file a short table of contents. Passing the whole context, not just state and ui, lets the settings module reach whatever else it needs.

I'm calling it first, before the help box. If the registry rejects or overwrites duplicate ids, the ids used by the settings module must not clash with kHelpBox or the zeroing box. That still needs a check. A test should build the registry through register_dialog_set and confirm that each settings panel id and the existing help and zeroing ids all resolve.